The `Report` helper in the timing benchmark has `printf` calls that run past the project's line-length limit, so they do not match how the rest of the tree is now formatted. Bring them into line with the common style without changing what gets printed or when a run counts as a failure.

`Report` works out `ratio` as measured over floor. It prints one summary line per case and adds "OVER 1.10" when the ratio is above 1.10. When `again` is positive it prints a second line, and it increments `failures` when the ratio passes 1.10. The format-argument call and the one-line `if (again > 0) std::printf(...)` are both too wide. This looks like the same reflow being done across the codebase: long stream chains, ternaries and function calls get split at a fixed column, short `case`/`default` bodies go on one line, and includes are sorted.

I only re-wrap the code, as the formatter would. The ternary moves to its own continuation line, and the guarded `printf` goes under its `if`. I leave out braces and make no logic changes, so the format strings, argument order and the 1.10 threshold stay exactly as they are. No new test is needed, and the benchmark's printed output should stay byte-identical.